Symbol rewriting does needless work on ordinary text. Every plain ASCII character is checked against the whole symbol table even though almost none of them can start a symbol. Plain characters should pass straight through, and the rewritten output should stay exactly the same.

Right now RewriteSymbols walks the text one position at a time. At each position it loops over every entry in kSymbols and calls starts_with on the remaining substring. Only then does it decide whether to replace or copy. For most input, such as digits, operators and letters, that whole scan is wasted. Every symbol in the table starts beyond ASCII except "-\u00B9", which starts with a minus. So a character below 0x80 that is not '-' can simply be appended and skipped. A single threshold compare is cheaper and simpler than building a set of first characters.

A lone minus must still reach the table loop. It then has to come out unchanged when no superscript one follows, and "-¹" must still become "^(-1)". The shortcut depends on how the table looks today. I'll write that assumption down next to the threshold so anyone adding an ASCII-led entry revisits it. Tests should cover plain ASCII text, a bare minus, "-¹", and text that mixes symbols with ASCII.